The picture cache's public interface offers two ways to get a copy of a picture for a printed document: one picture at a time, and a batch that reads files side by side. Only the batch form should remain for callers, with its documentation complete on its own. The rule for when a kept master can serve a requested size is written out three times. It should live in one place so the paths cannot drift apart.

Right now `scaledCopy` is public, and the header comment for `scaledCopies` leans on it ("scaledCopy for each file"). `QtBitmap` also has a `scaledCopy` wrapper over it. The test of whether a master is good enough for a size appears three times in the source: in `scaledCopy`, in the cache-hit loop of `scaledCopies`, and in the worker lambda. Each time it reads as `fitsWithin(size, master.size()) || master.size() == file.size`, meaning the master is at least that large or it is already the whole file.

I am pulling that test out into a private static `masterServes` and using it in all three places, so the behaviour is unchanged. I am moving `scaledCopy` to private, because `scaledCopies` is the only entry point printing needs. I am deleting `QtBitmap::scaledCopy`, and any other callers still need a look. Just for readability, the `copies` vector is now declared after the loop that keeps masters and notes failures. The public comment gets rewritten so it stands alone. A test should check that a master smaller than the request but equal to the file size still serves. It should also check that a too-small master causes one reduced read, and that a size larger than the master would be is read without making a master.